The list and test commands read a package's table once and then open the file again for a separate integrity check. So the verdict they report may not describe the same bytes they listed or decoded. A fault in one entry also does not say which entry it is. The package should be read once, with its verdict kept alongside it, and entry-level faults should name the entry. Extract should read the same way as the other commands.

Right now `run_extract` only hands a lambda to `run_command`, and that lambda calls `extract_package`, a helper in the anonymous namespace that does all the work. The same split exists in the list and test commands. I'm folding their bodies into the `run_command` lambdas because their integrity checks now come from the package read itself, via its `problem` field, not from a second pass. For extract I'm doing the same so all three commands read top to bottom in one shape. The body moves unchanged. It reads with `read_sound_package`, builds the whole plan with `plan_extraction` so every name is checked before anything is written, and sets up `Progress` from `installed_total`. It calls `decode::decoder_reset_process_state` once before the loop, because the ring tail carries from one entry to the next. Then it extracts each planned file, advances progress by `payload::installed_size`, and prints the shown path and size unless `quiet` is set. It returns `kExitOk` after `progress.finish()`.

The lambda captures `options` by reference, so any `Failure` thrown inside still reaches `run_command` just as it did from the helper. `shown_path` stays in the anonymous namespace. Whether `read_sound_package` should consult the new verdict, and not check integrity separately, still needs a look. A test should show that extract's output and exit code are unchanged. It should also show that `quiet` suppresses the per-file lines, and that a failing name leaves no file written.